When the X server dies while the display is starting up (making its window) or shutting down (closing the window, SDL_Quit), the process ends abruptly instead of going on without a screen or exiting with status 0. These moments need the same graceful handling as the rest of the run.

Today SdlWindow::Create builds the window, the renderer and the texture in one call, holding each in a RAII handle. The X11Connection watching for loss only exists once a window exists (ForWindow), and SDL_Init, SDL_Quit and window teardown run unwatched. If the server dies in any of these, Xlib's exit handler probably ends the process, which breaks the exit status and prints an "X connection" line. I want a guard that can cut such a call short. Anything cut short in the middle must not leave RAII objects half-built or be retried. So I split creation: Make receives a void* to a Making of plain pointers and fills in window and renderer as it goes, and Adopt wraps them into handles afterwards. Adopt returns null if either is missing.

Teardown follows the same rule. Destroy releases each handle before calling SDL, so an interrupted destroy is not repeated. SdlSession::Quit marks itself abandoned before calling SDL_Quit. X11Connection gets a public constructor, NoteLost and Forget, so the guard can record a loss and skip touching a connection SDL has closed. Tests should check two things. If the server is killed after "Reset with mode = 0", the program exits with status 0 and prints no "X connection" line. If the server is killed before the window is up, the program carries on without a screen.